The job settings code stores its choices as bare integers, for example text_type 0/1/2 and next_logic -1/1/2. Each reader and writer has to remember which number means ordinary, particular or pattern text, and which means And or Or. Converting a combo box row into a logic value is done with an ad hoc +1 or -1. These choices should be written and read by name, so that a wrong mapping fails to compile or shows up clearly, and the saved meaning does not change.

Right now store_entry puts 2 or 0 into text_type depending on RadioPatternText, and 1 for RadioTextType. store_terms turns the Logic combo index into next_logic with currentIndex() + 1. The loader does the inverse by subtracting 1, and treats any value of 0 or below as the end of the chain. The term-chain matcher tests next_logic against 1 and 2. Tests use literals like position 2 and operates 2. Nothing ties these numbers together, so a shifted mapping would compile and quietly misbehave. I'm moving options over to named choices: text_type_choice, logic_choice, position_choice, operation_choice and the rest. I'll replace the +1/-1 with row helpers, choice_in_row when storing and row_of when loading, so the offset between the combo row and the stored value lives in one place. That is better than sprinkling casts at each site.

Edge case: "none" must stay numerically below and_next, because the loader stops the chain when the value is smaller than And. Existing files probably store the old numbers, so the enum values should keep those numbers. Every user has to change too: the loader, chain_length and condition_holds, the wizard, and the tests. The tests should pin down round-tripping: pattern, particular and ordinary survive a store and load. Logic rows map to and_next and or_next. An unlinked term stays logic_choice::none.